The device status page's button handlers (full and short ECR status, device metrics, model parameters, error list, driver version, reset, tables dialog, serial number) each run inside a page bracket but fetch the driver on their own, separately from that bracket. Other pages are being moved the same way. The page-wide guard and the driver the handler talks to should be one and the same, held for the whole operation. Nothing the user sees should change: every report must read exactly as it does now, with the same lines, flags and model-specific sections.

Every handler on this page opens with a TPageBracket on the form, all but the reset and tables handlers build a memo writer and a TReportLines, and all but the reset handler then do `const TDriverRef d = Driver();` and work through `d->`. btnResetPrinterClick is even shorter and calls `Driver()->ResetECR()` inline. So the bracket that frames the page operation and the driver reference used inside it are two unrelated acquisitions. Nothing ties the driver the handler talks to to the bracket's lifetime or to whatever the bracket sets up. Which object Driver() hands back, and whether two calls can ever differ, still needs a look. Either way, the driver should come from the bracket.

I'll have each handler take `TDriver& d = bracket.driver();` and use member access instead of the arrow. The fiscalization, FN and reports pages are being reworked in the same style, so this page should match them. I prefer a plain reference over keeping a TDriverRef copy obtained through the bracket. A reference makes clear the handler borrows the driver for the bracket's scope and does not own or extend it. It also fits the report helpers: AddFirmware, AddModeAndCounters, AddDeviceFlags, AddFMFlags, AddShortStatusHead and AddPrinterParams already receive `*d`, so they take a driver by reference and need no signature change. They now get `d` directly.

Lifetime is the main thing to get right. The reference is only valid while the bracket lives. In every handler the bracket is the first local and `d`, wherever it is declared, comes after it, so `d` goes out of scope first. When Check throws on a failed GetECRStatus, GetShortECRStatus or GetDeviceMetrics, unwinding still runs in that order. I must not let the reference escape into anything that outlives the click, such as a lambda stored elsewhere. The only lambda here, the date formatter passed to AddFirmware, does not capture the driver.

The control flow has to stay exactly as it is. The full status still branches on CapFN, CapTrevalt and CapSKNO, and the FM-only lines still appear only when there is no FN. The short status keeps the model 254 block for key-update code and status, and the CapLastPrintResult line. The model-parameter loop still stops at the first nonzero ReadModelParam, and the error list still runs codes 0 through 255 and stops at the first nonzero ReadErrorDescription. btnDriverVersionClick never talks to the device; it only reads the version properties. Even so, it should take the driver from the bracket for consistency. btnTablesClick still sets the parent window handle before ShowTablesDlg. btnSerialClick still ignores the ReadSerialNumber result and prints whatever SerialNumber holds. That is existing behaviour I leave alone.

This file only swaps how the driver is reached. It depends on the bracket exposing a `driver()` accessor that returns a mutable TDriver. The same accessor is used on the other pages, so it has to exist with that shape. I should also check that no call left in this file still goes through Driver() where the bracket is available.

For tests, I'd pin down that each button's memo output is unchanged for a given device state. That includes the CapFN, CapTrevalt and CapSKNO branches and the model 254 branch of the short status. I'd also check that a failing status command still surfaces through Check without leaving the page stuck in its bracketed state. Ideally a test also shows that the driver each handler touches is the same instance the bracket holds.